The two position types are sized with bare numbers in their template arguments: a per-ply list reserve and a move-stack size for each variant. Their meaning is only half explained, and the normal stack's capacity is not explained at all. Each size should carry a name and a stated reason, with no change in behaviour.

Today `Position` is `BasicPosition<ScoredMove, 1, 65536, 512>` and `MarseillaisPosition` is `BasicPosition<ScoredPair, 2, (1 << 21), 420 * 420>`. The comments justify 512 by the limit of 417 pseudo-legal moves, and 420 * 420 by first moves times second moves. They say the Marseillais stack holds eleven turn lists but say nothing of how many lists the normal stack holds. The reserve and the stack size are two different quantities that sit side by side, which makes them easy to confuse.

I'll give each of the four values a named constexpr next to the aliases. One comment will explain the per-ply reserves, and another will state the stack capacities in worst-case lists. 65536 / 512 gives 128 move lists, and 2^21 / (420 * 420) gives eleven turn lists. The values stay exactly as they are, so both aliases name the same types as before. A test could pin that down with static checks that each stack size divided by its reserve still gives 128 and 11.